With --strict, `avitool audio` trusts the audio index as it stands. An entry that points somewhere other than its audio chunk yields wrong bytes without any warning. In strict mode such an entry should stop extraction with a clear error that names the entry, says where it points and what stands there, and notes that the tool reads the file without --strict.

Today runAudio takes its total from f.getAudioTotalBytes() when opt.strict is set. It then reads blocks through the library, which follows each index entry blindly. If an entry's offset lands on a chunk with another id or size, the output is silently corrupt. The salvage code already has this per-entry test inside verifyEntries: read the 8-byte header before the data and compare the stream, the video/audio kind and the size. The movi scan rounds sizes up to even, so that rounding must be allowed. I am lifting that test out as salvage::checkEntry, which returns "" or a description. runAudio, runFrames and the Python binding can then share it, and verifyEntries keeps its report format, except that an audio mismatch now reads "not an audio chunk" where it read "not a audio chunk".

In runAudio I check every audio entry up front, before the first byte goes out. A failure then leaves no partial output. The check runs only under opt.strict, so the non-strict path reads as before. The error gives the entry index plus checkEntry's text. A test should build a file whose audio entry points at a wrong chunk. It should then see strict mode fail with that message, and non-strict mode still succeed.